When a skin choice cannot be saved to skin.ini, the skin window only reports a generic failure, so the user cannot tell a full disk from a missing data folder. The message should say why the save failed. The old skin.ini must stay intact when a write fails.

Today SkinWindow::choose applies the skin and then, if the data folder is not empty, calls rememberSkin. That returns a bool, so all the report can say is that saving to skin.ini failed. rememberSkin writes through QSaveFile and checks the write and the commit. The header is changing so that rememberSkin returns the failure in words, with an empty string on success, and it goes through the program's whole-file writer, which checks the sync as well. So choose needs to use that string. I am keeping the early return for an empty folder. Without it, rememberSkin's "data folder not yet open" text would pop up in a session that never opened data, and the old code was silent there too.

I use an if-with-initializer on the returned string and put the reason in parentheses inside the existing sentence. A test should inject ENOSPC and EIO on skin.ini and then check four things: the skin still applies, the report contains "无法保存", skin.ini is byte-identical afterwards, and no temporary file is left in the folder.